The log's size limit and rotation cost too much on the write path and are awkward to share across modules. Every line takes a reference to a shared, swappable file object. Every line also does an atomic add on the file's size. Rotation, reopening and closing each swap in a whole new object. Writers should be able to hold a plain pointer to one file object that lives for the program's life, whatever opening, closing or rotation does meanwhile. Under concurrent writers, each line must still land whole in either the old or the new file, with none lost.

Today the log_file constructor opens the path with O_APPEND, optionally O_TRUNC, and reads the starting size through fstat. passed_limit does a relaxed fetch_add of every line's length on size_ and reports a crossing when the before and after sizes fall in different multiples of limit_. The log module keeps error_log and access_log as atomic shared_ptrs. Its move_aside renames the file to <path>.1, builds a fresh log_file, stores it, and compare-exchanges the access pointer. Each writer holds its own reference so that an old file stays open until its last line is out. That works, but every write pays for reference counting on an atomic shared_ptr plus a shared atomic add. Open, close and rotate all depend on replacing objects.

I want the object to stay put while the file behind its descriptor changes. The tool for that is dup3. I open the new file into a temporary descriptor, read its size, dup3 it over fd_, and close the temporary. A writer in the middle of write_line writes either to the old file or the new one. Since both are O_APPEND and a line goes out in one write_whole, it lands whole in one of them. I pull the open-and-throw and the fstat size into helpers in an anonymous namespace so the constructor and replace_file share them. On top of replace_file I build reopen, which also updates path_ and limit_, and start_again. start_again returns false if the rename fails. If the fresh open throws, it swallows the error and returns true: the descriptor still points at the renamed file, so lines go on into <path>.1. close_file must not really close fd_, because a writer still holding the pointer could then write to a closed or reused descriptor number. Instead it dups /dev/null over it and zeroes size_.

For the counting, I keep bytes in a thread_local total and only fold them into size_ once they reach a batch of limit/256, clamped between 1 and 16 KiB. This cuts contention while keeping the lag small relative to the limit. The counted size never runs ahead of what was written, so the moved file should still hold at least the limit. With no limit, passed_limit returns early without counting. The thread-local total is not per file, which is acceptable only because one file is ever written. A small miscount around a rotation, from late folds or a fetch_add overwritten by the new size, only shifts when the next move happens.

Because reopen changes limit_ and path_ while writers read the limit, passed_limit goes through size_limit(). limit_ probably needs to become atomic in the header, alongside the new member declarations. In the log module, the shared_ptrs become raw atomic pointers to a single never-freed object. move_aside checks the pointer under the file-change lock and calls start_again.

A test should run several threads writing fixed-length lines past one rotation and join them. It should check that <path>.1 holds at least the limit, and that the two files together contain exactly threads × lines lines. Each line's body must be an unbroken run of one thread's character.